The line-scan limits are scattered. This header defines the largest line-scan height, the largest asynchronous image height, the largest line exposure and the largest ExSync2 delay as its own constants. Node tables elsewhere hard-code ranges such as -1..3 for the legacy digital output and a minimum async image height of 1. The same numbers live in several places and can drift apart. I want one shared source for these limits that both the setters and the node tables read. I also want one helper that gives the largest height and y offset of a line-scan window.

This header declares its own bounds: kMaxLineScanHeight (65535), kMaxAsyncImageHeight (16777216), kMaxLineExposure and kMaxLineTriggerDelay (both 1048.568). lineExposureMaximum returns kMaxLineExposure unless FG_LINETRIGGERMODE is 1 or 6, in which case it falls back to the period. lineTriggerDelayMaximum returns kMaxLineTriggerDelay when the profile's delayWithinPeriod is false, and the period otherwise. The node tables keep their own literals, for example the legacy digital output range and the default of minAsyncImageHeight. Both the node tables and the setters need these values, and including this setter header into the table code would pull in Applet and the camera-access framework.

I plan to move the constants into a small LineScanLimits header that this file and the node-table header both include. I will keep the names kMaxLineExposure and kMaxLineTriggerDelay so that the bodies of lineExposureMaximum and lineTriggerDelayMaximum stay the same. I also want a lineHeightMaximum(applet) helper that returns the profile's geometry.maxFrameEnd. In a line-scan image, height and y offset do not bound each other; each can reach the window's frame end, so one helper covers both setters. A profile-derived value fits this better than a fixed 65535. I should check whether anything still reads kMaxLineScanHeight or kMaxAsyncImageHeight after the move. They probably belong in the new header too. The node table's minAsyncImageHeight default should come from LineScanProfile rather than a literal 1. The other setter files are moving their duplicated checks into shared helpers at the same time, so nothing in them needs changing here.

Tests should confirm that the exposure and delay maxima have not changed: kMaxLineExposure outside modes 1 and 6, and the period (or DBL_MIN when the period is zero) for the delay when it stays within the period. They should check that lineHeightMaximum equals maxFrameEnd. They should also check that the node ranges, such as the legacy digital output range, match what the setters accept.